The pixel-comparison test between our line renderer and Qt's text drawing skips every case where the system font settings ask for antialiased sub-pixel text. On many desktops that is the default, so the comparison never runs there, and sub-pixel output is exactly what users see in the list. Qt only draws sub-pixel text onto windows, never onto an image, which is why the test gave up. I want the test to compare both renderings the way they appear on a real window, so sub-pixel configurations are covered instead of skipped.

Right now matchesQt builds two RGB32 QImages through a helper named canvas. It paints Qt's drawText onto one and LineRenderer::draw onto the other, then diffs them. Whenever the font's RenderSettings say antialias is on and subpixelOrder is not None, it calls QSKIP. The reason is sound: Qt disables sub-pixel antialiasing when the paint device is an image, so the Qt side would come out grayscale while our engine draws sub-pixel. Comparing them would be meaningless. The side effect is that the most common desktop setup gets no coverage at all.

The cause is the paint device, not either renderer. So I'll paint both sides on a widget of the kind the list uses and grab it. I'm replacing canvas with a helper called painted. It takes a height, a background and a paint callback. Inside, it defines a local QWidget subclass whose paintEvent fills the rect with the background and calls the callback. It sets WA_OpaquePaintEvent, resizes to Width by height, and returns grab().toImage() converted to Format_RGB32 so the existing diff code keeps working. A std::function callback keeps the two call sites readable, which is why I'm including <functional>, plus <QWidget>. I'm not rendering to an offscreen window surface directly, because grab() goes through Qt's own widget paint path, which is where Qt decides whether sub-pixel text is allowed. That makes it the honest reference.

The callers change shape. Qt's side runs inside a lambda, and that lambda still captures ascent from painter.fontMetrics() by reference. Since grab() paints synchronously before painted returns, ascent is set by the time QCOMPARE(line.ascent, ascent) reads it. The engine side draws inside its own lambda. The sub-pixel QSKIP goes away. The one for unantialiased fonts at 48 points and up stays, because that is a separate layout difference.

One detail: style.pixelSize used byEngine.logicalDpiY(), which no longer exists before drawing. I'll hardcode 96 / 72.0 instead. That matches the pixel size already passed to renderSettings just above it. What I still need to confirm is whether grab() on a high-DPI screen returns an image at the device pixel ratio. If it does, the two grabs would still match each other, but the Width-based cropping and the 96 DPI assumption might not. That needs a look on a scaled display.

After this, the test should run the sub-pixel cases and require the engine's coloured fringes to match Qt's pixel by pixel, within the tolerances the existing comments already describe for outline sizes and light hinting. The grayscale and monochrome cases should keep passing unchanged, now that both images come from the same widget path.